When an operator types a note of several lines into the fault screen's note box and updates or closes a fault, the lines are joined by a bare line feed. That happens in the fault's stored history, in the SMS and WhatsApp messages, and in the mail. The stamp lines the history writes itself are separated by CR LF, so the stored history mixes two kinds of line break. Tools that read the history or the messages expect CR LF throughout. A multi-line note should be stored and sent with CR LF between its lines, for both update and close.

Right now updateFault and closeFault read the note straight from ui_->Text2->toPlainText(). historyEntry also reads Text2 itself and appends it after "UPDATE: ". The text box gives back a bare "\n" between lines. That raw text goes into the BTS_FAULT history, the SMS and WhatsApp message built from `update`, and the mail body. Meanwhile historyEntry puts "\r\n" before and after its own stamp line. A two-line note therefore leaves a stray lone LF in the middle of a CR LF history.

I want the normalisation done once, in a small note() accessor on the screen. It should first fold any existing "\r\n" to "\n" so a CR LF can't become CR CR LF. Then it turns every "\n" into "\r\n". updateFault and closeFault each read the note once, at the start, and use that value everywhere. historyEntry takes the note as a parameter instead of reaching into Text2 again. That way the history, the messages and the mail all see exactly the same text. closeFault's emptiness check also uses that value. Normalising only inside historyEntry would fix the stored history but would leave the SMS, WhatsApp text and mail with bare LFs. Reading the box in several places also invites drift, which is why I'm passing the note in.

Edge cases to keep in mind: a note with no line breaks comes through unchanged. An empty note stays empty, so the close guard still refuses. A lone "\r" is left alone. The Notifier constructor now takes the AppContext rather than Settings, so the call site in updateFault has to pass app_. A test should set a two-line note, update, and compare the stored history exactly, with CR LF inside the note. It should also check that the SMS query, the WhatsApp body and the mail body carry the CR LF note. Finally it should close with another two-line note and check that the history ends with the CR LF version.